The row/column single pass in the solver engine is slower than it needs to be. Every walk over a line's set candidate entries checks each entry against the box and crossing-line tables, and does so on every later pass too. After one full pass those tests can no longer find anything. Repeated passes should skip that redundant work and still give the same placements and strikes.

Today the single-pass loop walks each line. For every empty cell whose candidate for digit d is set, it tests boxHas_ for the cell's box and crossHas for the crossing line. When either already holds d, it strikes d from that unit. Otherwise the cell counts as a spot, and a lone spot gets placed. The do-while then repeats while filledCount grows past start and stays at or below 80. On the second and later iterations those tests cannot fire. The first full pass has already struck every conflicting entry it met. Each Place strikes the placed digit from its row, column and box, and later strikes and undos keep that true. So from then on every set entry of an empty cell is a real spot.

I'll add a member flag, agree_, false by default. It becomes true at the end of a complete pass inside the do loop. While it is set, the walk counts the cell as a spot and records it, with no unit tests. The invariant must also hold across undo, and that still needs checking. Where else agree_ gets reset, for example on a new puzzle or a reload, also needs a look. Remembering agree_ per pass is simpler than tracking which units are dirty. A test should confirm that solving with repeated passes gives the same grid and candidates as before, including in cases where a later pass would otherwise strike entries.